Several source files are not laid out the way the project's clang-format configuration would produce. Lines run past the column limit, continuation wraps are inconsistent, and there are stray blank lines between include groups. In this test helper, the unique-key line in generateSite, the request line in Browser::send and the regex in hiddenValue are all wrapped wrongly. The goal is for these files to match the formatter's output exactly, so that running it produces no changes and later edits do not drag in unrelated reflow noise.

In this file three statements are wrapped in ways the formatter would not choose. In generateSite, the loop that writes each entry of spec.uniqueKey builds its whole string on one line, and that line runs past the column limit. In Browser::send, the concatenation that builds the request line breaks after the Host prefix instead of before it. In hiddenValue, the QRegularExpression constructor keeps its QStringLiteral on the opening line and aligns the .arg call far to the right. All three are layout only. The text of generateSite, the bytes of the HTTP request and the regular expression stay the same.

I could fix these by hand, but I would rather run clang-format over the tree and accept what it produces. That keeps this file in line with the others, where the same run rewraps kDefaultDocuments, the indexPage condition, SqliteConnection::execute's signature and similar spots, and joins include groups that were separated by blank lines. Hand tweaks would probably drift from the formatter's choices again. The edge case is the style file itself: include regrouping and line-break penalties should come out the same whichever clang-format version each developer runs. I still need to check that the configured version agrees with the tool used in CI.

Behaviour must not change, so no new test is needed. The existing tests that call generateSite, send requests through Browser and pull tokens with hiddenValue should pass unchanged. Running the formatter in check mode should report a clean tree, and that check is what should keep the layout stable from now on.